The main window has no way to start or reach monitoring work. A user who tracks the settlement of a building's marks over repeated levelling cycles cannot open a monitoring project or see the settlements window from the application. The File menu should offer a «Проект мониторинга...» command that opens the project dialog and then the «Осадки» window. Other parts of the program, such as the view-capture path, also need a way to get at that window once it is open.

Today TMainForm declares a set of QAction members with matching Execute slots, and the implementation creates, places and connects each one. Nothing in it touches monitoring. It already lazily owns one tool window, netsBrowser_, a child pointer that stays null until acNetsBrowser first creates it and is exposed through the NetsBrowser() getter. The settlements window fits the same pattern. I plan a forward-declared SettlementView, a settlementView_ member that starts as nullptr and is made on first use as a child of the main window, and a const Settlements() getter that returns null until the project dialog has opened the window. Keeping one instance, rather than opening a new one on each command, preserves the user's state and lets the view-capture code find the window and select rows in SettlementGrid.

I also need the acMonitoringProject action and its acMonitoringProjectExecute slot. In the implementation the action goes into the File menu, between its own separators, after the report exports and before Exit, and it is wired through ConnectCommand the same way as the others. Cancelling the dialog should probably leave settlementView_ null. A test should check that Settlements() is null at startup, is non-null after the command runs, and returns the same window when the command is run a second time.